Tests that read multi-megabyte files back from disk run slowly. Reading byte by byte through a stream iterator takes seconds in unoptimised test builds. Several test suites also keep their own copies of the same read helper. Test file reads should be fast and shared, and an unreadable file should give an empty result.

Today ReadBytes in the shared test helpers opens the file and builds a vector from an istreambuf_iterator range. That pulls the file in one character at a time, and in an unoptimised build the per-byte iterator cost dominates for files of a few megabytes. I want to open the file at its end, take tellg as the size, size the vector once, seek back to 0 and do a single read into its data. If the open fails, or the read comes up short, I return an empty vector, so "cannot be read" still means empty. A zero-length file also gives an empty vector. I'll note that behaviour in a comment above the function.

The sheet CLI and render tests each have a private static Read with the same slow pattern. I'll delete those and call testing::ReadBytes, adding the include to the render test. Tests should still show that a round-tripped font and sheet compare equal byte for byte, and that the PPM sizes and headers match.